The Win32 profile store tests convert UTF-8 paths to wide strings with their own test-only helper from the Windows test harness. The production code already has a conversion routine for the same job. Two converters doing one thing can drift apart, and then the tests would exercise paths differently from the store they are checking. The write-through-copy tests should turn paths into wide strings exactly the way the platform code does. They should also stop depending on the test harness header for this, so that any conversion bug shows up in the tests as well.

Right now the WriteThroughCopy fixture and its tests call wintest::Wide, which comes from tests/win/harness.h, every time they touch a file through the raw Win32 API. The fixture's Attributes helper uses it for GetFileAttributesW. RemovesACopyThatAKillLeft and KeepsAHiddenFileHidden use it for SetFileAttributesW. WritesInPlaceWhileAnotherProcessHoldsTheFile uses it for CreateFileW when it opens the file with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE. Meanwhile the store under test has its own route from UTF-8 to UTF-16. That means the tests and the code could disagree on a non-ASCII path, and a test could end up looking at a different file than the one the store wrote.

My plan is to switch these call sites to win32::Widen from platform/win32/win32_text.h. It is probably the same routine Win32ProfileStore uses. I could instead keep wintest::Wide and have it forward to Widen, but that still leaves a second name for one operation, and the tests would still depend on the harness for something the platform layer already provides. Calling the platform function directly is the simpler choice.

Before dropping the harness include I need to confirm nothing else in this file depends on it. WriteBytes, ReadBytes, path_ and copy_ are used in these tests, and I still need to check where they come from. If any of them live in harness.h, the include has to stay, or those helpers have to come from somewhere else. I also need to check whether win32_text.h pulls in windows.h. If it doesn't, the HANDLE, DWORD and file-attribute constants need another include path. The return types need a check too: Widen has to return something with .c_str() that yields a wide pointer, the way Wide's result did. Once the tests stop calling wintest::Wide, other Windows tests may still use it, so I'll look before deciding whether to remove it.

The test behaviour itself should stay the same. The copy is still written as a torn "[prefs]\r\nHAN" and made hidden and read-only. The hidden-file test still skips when the attribute doesn't stick. The held-handle test still requires a successful in-place write. A useful follow-up would be running these cases with a path containing non-ASCII characters, so that the attribute checks and the store clearly agree on which file they mean.